When the player's position is searched with several lines and the whole-record analysis reaches that same position later with only one line, the player's multi-line result should survive. The coach judges a move against those lines. If the record's single-line result replaces them, a reasonable alternative move can be judged without the lines it needs. The record's analysis should still produce its own result for every other position.

The engine host keeps one result per position, looked up by resultFor(sfen). There are two searches. The focus on the player's position asks for three lines. The record analysis, started with analyseRecord, searches each position with one line under a node budget. The coach reads the lines of the player's position to decide whether a move it did not expect is also good. If the record's pass lands on that position after the focus has finished, its final one-line result can probably overwrite the stored three-line one. That would quietly narrow what the coach judges by. I want the host to keep the richer final result when a later search of the same position brings fewer lines. The alternative is to skip such positions in the record pass entirely, but the record still needs recordEvaluated for every ply. So the record should still be evaluated and reported without replacing the stored lines.

The test pins this down with the fake engine. It focuses on kRecord[0] with a 1000-node limit, waits for a final result, and checks it has three lines. It then runs analyseRecord over kRecord and waits until recordEvaluated has fired once per ply. Finally it checks that kRecord[0] still has three lines and that kRecord[1], searched only by the record, has one.